The dive summary cache is a single process-wide store that is always bound to whatever the current store folder happens to be. The background builder, the state checks and the load/save paths all reach into that global. This makes it impossible to hold summaries for a particular folder, test them in isolation, or benchmark a build against a chosen store without touching global state. I want the summary cache object owned by the window to hold the records for its own store folder, with the builder filling exactly those records. I also want the static load-or-build shortcut gone.

Today the builder thread's Execute asks Folders::current().storeFolder for the dive names. It then calls the free functions RebuildSummaryCache and SaveSummaryCache, which work on a static Cache guarded by a mutex inside the summary module. SummaryCache likewise answers state() through SummaryFileExists and ensureCurrent through ResetSummaryCache and LoadSummaryCache. Even BuildSummary reads the current store folder itself. So every piece silently depends on one global folder and one global record set. Nothing ties a SummaryCache instance to what it describes, and the static ensureCurrent(QString*) is a second entry point over the same global.

The fix I want is to make the records an object, SummaryRecords, that knows its store folder and offers rebuild, save, load, reset, fileExists, count and a default builder for its folder. SummaryCache constructs and owns one from a folder passed in, and exposes it through records(). The thread takes a reference to those records instead of reaching for globals. This is preferable to simply passing a folder string into the existing free functions: the in-memory records would still be a singleton, shared by every cache and every test, and the mutex-guarded global would remain.

The builder default needs care. The old default argument was BuildSummary, which no longer fits because BuildSummary now takes the folder as well. So startBuild defaults build to an empty function and substitutes m_records.fileBuilder() when none is given. ensureCurrent then passes {} rather than BuildSummary, and the thread constructor loses its default builder so callers must name the records. Because the thread holds a reference, the records must outlive it. SummaryCache's destructor already stops and waits for the builder. m_records should probably be declared before m_builder so that destruction order also guarantees this, and I need to check the member order. The stale path stays as it is: reset, and if the file still exists, read it as it is; otherwise fall through to a build.

Beyond this file, the static ensureCurrent(QString*) goes away. Any command still calling it, or LoadOrBuildSummaryCache, needs a look and has to construct its own records for the folder. Callers of the SummaryCache constructor now must supply a store folder. The details table should read rows from cache.records() rather than FindSummary-style globals. The benchmark already moves to a local SummaryRecords built from its test home's store folder.

Tests should pin down three things. A SummaryCache for a given folder reports Missing, builds, and becomes Current with the right count, independent of Folders::current(). Two caches on different folders do not see each other's records. A custom builder passed to startBuild is used, while an empty one falls back to reading the folder's dive files.